The time line misbehaves when a loaded file puts frames at the very ends of the range. If a play ends at the largest int frame, dragging its finish or body, stepping or clicking to the end, paging, or reading its duration can overflow, giving negative frames, a wrong duration or a misplaced frame window. Files can also hold plays or pauses past the last frame the editors accept (99,999). The time line should show such plays whole and keep the frame window on their last frame. A drag should never push them further out, though it may bring them back down.

Today the model does its frame arithmetic in plain int. `SetCurrentFrame` works out `m_nFirstFrame + kPageFrames` and the page-aligned first frame in int. `StepForward` adds one to the view's frame. `ScrollFrame` adds `dx` to `m_nCurrentFrame`. `ScrollFramesBy` adds `delta` to `m_nFirstFrame`. `FieldDuration` returns `end - start + 1` as an int. For normal scenes this is fine. But a file can put a play's end at INT_MAX, and then each of these sums passes the int range. The result is undefined and in practice wraps negative: a window start below zero, a duration of a negative number, and a drag that moves the finish one frame right and lands on a negative frame.

The fix I want is to do the sums in 64 bits, check them against the bounds, and only then narrow back to int. So I'll add a `Frames` alias for long long and a helper `intFrame` that clamps to 0..INT_MAX before the cast. Each of those call sites is then rewritten in those terms. I could instead guard each operand with its own checks against INT_MAX minus something. That spreads fragile special cases through the code, and it is easy to miss one. Widening once and clamping at the boundary is uniform. `FieldDuration` itself has to return long long, because a play spanning 0 to INT_MAX has a duration of 2^31, which no int holds. Whatever shows or consumes that duration probably needs a look so it doesn't narrow it again.

Drags need a rule as well as wider arithmetic. One option is to clamp a file's out-of-range frames to the editors' limit on load or on the first drag. That would quietly rewrite the file or make a one-pixel drag jump a play thousands of frames. Instead I'll accept a move when the new frame is not negative and is either within the limit or no higher than where it was. A file's play at 200000 can then be dragged down a frame, but not up. The same holds for a pause past the limit. The drag code still needs a look so it routes start, finish and body moves, and pause moves, through that check with 64-bit targets.

The edge cases I care about start with a play whose finish is exactly INT_MAX: a finish or body drag of +1 must be refused and leave it untouched. Stepping forward from INT_MAX must stay there. Setting the current frame to INT_MAX must put the first frame at `INT_MAX - kPageFrames + 1`, and Page Down and a further step must not move it. Painting the track and clicking on it with such a play must not fault. Typing a duration of 5 afterwards must give 0-4.

The test should pin those exact values: the plays string after refused drags, a duration of 2147483648, and the first and current frames at the end. Then a second part reloads a play at 200000–300000 and a pause at 150000. It walks a sequence of drags where each leftward step is taken and each rightward one is refused, checking the plays after every step. The pause should end at 149999 after one step down.